Each plugin states the same table facts twice. The build function passes its dimension count and cell kind to buildWaveTable by hand, and the PluginDef carries a separate engine profile built from the same numbers. The two can drift apart. The angle-code plugins also have to remember to build their direction table themselves. The table builder should take its parameters from the plugin's single profile, and the definitions should be easier to read and check.

Today buildPellumTable calls buildWaveTable with a literal 2 and CellKind::kDisplacements. The plugin definition passes displacementProfile(2, true, false) to the PluginDef aggregate by position. Nothing checks that the 2 in one place matches the 2 in the other. The same pattern repeats in Orvial, Zentrik, Caldor and Fennix (Fennix uses 4). In Gralden and Lumbra the angle-code path also chains buildDirTable(obj, n) by hand. The cause is that the build step never sees the profile. So I hoist the profile into a constexpr kProfile in the anonymous namespace and hand that same object to both buildWaveTable and the PluginDef. I could have had each build function fetch the profile back from the registered PluginDef, but a shared constant is simpler and works at compile time.

buildWaveTable in the wave-table engine header has to change to take an EngineProfile. It gets the dimension count and cell kind from the profile. For angle codes it probably also builds the direction table, which would let the angle-code files drop the dirTable include. I also switch the PluginDef initializers to designated initializers. That makes a reordered or misaligned field a compile error instead of a silent mix-up, but it only compiles if the designators follow PluginDef's declaration order. A test should check that each plugin's built table matches its previous output. For angle-code plugins it should also check that the direction table is still built.